The prompt interface can only ask yes/no, OK/cancel, or save/discard/cancel questions. Some editing flows need the user to pick one of several named actions, or back out. Add a way to ask that, so these flows can offer several choices.

The Prompts interface today asks fixed questions: QuestionSaveDiscardCancel maps three buttons to an enum, and the others return a bool. The record editor is gaining AddRecords, and ApplyChanges, which takes a ChangePlan. The flows that call these will probably want to ask which of several ways to go, with labels known only at run time. A new enum for each such question would not scale. So I am adding a pure virtual Choose(text, choices). It takes a QStringList of button texts in order, plus Cancel, and returns the index taken or -1. That needs a QStringList include in the header.

Every implementation has to follow. QtPrompts adds one AcceptRole button per choice to the message box and makes the first the default. It returns indexOf(clickedButton()), which gives -1 for Cancel, or when the box is closed without a click. With an empty list only Cancel shows. ScriptedPrompts queues choices, logs "choose: TEXT [a | b]", and counts an unexpected call with no queued choice, answering -1. Tests should pin down that log format and the cancel result.